When a damaged photo opens, the notice over the photo should give the decoder's warnings in the window's language, as it already does for the damage's meaning. Today a library's raw English phrases stay English, so a French user sees a French sentence with English fragments in the middle. Only a warning no photo normally meets should keep the library's own words.

In MainWindow::showLoadNotice I build the "The decoder said: %3" part from report.warnings. Each string goes through lum::Words and lum::Worded, and the results are joined with a literal "; ". That only translates strings that happen to be a reader's own msgids. A libjpeg message such as "Premature end of JPEG file" passes through as raw English. The "; " separator is also hard-coded, so French never gets its non-breaking space before the semicolon.

The notice logic now has DecoderWords(report). It uses the report's translatable said entries when there is one for every warning, falls back to plain text otherwise, and chains them through the translatable "%1; %2". I call lum::Worded on that instead of rebuilding the list here, so the window and NoticeForLoad word the warnings the same way. The French test cases for truncated_half.jpg pin the translated phrases and the joiner. Another French test case pins that an unknown code such as JERR_BAD_STATE keeps its English text.